The source tree's formatting has drifted from the project's clang-format style. Some includes are out of alphabetical order, some one-line function bodies are packed onto a single line, and some statements run past the column limit. Running the formatter over the whole tree produces churn, which makes real changes hard to review. The codebase should be brought back to what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the differences dialog source, `window/Look.h` is included ahead of the `button/`, `catalog/` and `scan/` headers, so the block is not sorted. `sizeText` has its whole body on one line. One other line runs past the width the formatter keeps, and one call is broken across lines differently from how the formatter breaks it. One is the `Resized` case of `lineOf`, which builds the "~  %1  (%2 → %3)" text. The other is the `QLabel` constructor call for `lblCounts_` in `frmDifferences`, where the `this` parent argument trails on the last line of the already-broken call. The formatter would rewrite all of these. I am making those exact rewrites: moving the include into sorted position, expanding the short function into a braced block, and breaking the long calls. In `lineOf` the `.arg` chain moves to its own line, and in `frmDifferences` `this` moves down, aligned under the constructor's first argument.

This is purely whitespace and ordering. No string literal, argument order or expression changes, so the output of `lineOf` and the label text stay identical. Include reordering is the only place a behaviour risk could hide, and `Look.h` is a project header rather than a side-effecting one, so it is probably harmless, though that is worth a look. The same reformatting probably applies across many other files. I prefer one mechanical pass over hand-tuning individual lines or loosening the style rules, because that keeps the tree reproducible. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what should pin this down.